The game-text check in koldatacheck decides which project text ids and which engine text ids it demands. Those lists are private to the check, so other code cannot reuse them. The test fixtures have to write complete framework texts, and today they copy the same ids by hand, which can drift from what the check asks for. Both lists should be readable from outside the check, through its header.

Today CheckGameTexts builds its project ids with ListProjectTexts, which sits in an anonymous namespace. It takes the engine ids from kFrameworkTexts, a constant vector in the same anonymous namespace. Neither can be reached from the header. Test helpers that write "complete" framework texts probably need exactly these ids, so that the checker finds nothing missing. Copying them into the fixtures would silently go stale whenever the check gains an id.

I'll move the project list out of the anonymous namespace and rename it to ListGameProjectTexts. The name then says it belongs to the game check now that it is in kol::impl. I'll turn the framework constant into ListGameFrameworkTexts, a function returning the same eight ids in the same order. That keeps the exported surface to functions, in the same form as the project list. It also avoids giving a namespace-scope vector external linkage, with the initialisation-order worries that could bring for users in other translation units. Both get declared in the header with a short comment, which needs <string> and <vector> included there. CheckGameTexts simply calls the two functions, so the failures it reports stay the same. The tutorial list stays private. Tests should pin down that the fixture built from these lists passes the text check with no failures, and that removing any one id from the data still reports GameTextMissing.